The lot statistics window, opened from the Estatisticas action, does not know where the captured listings are kept, so earlier listings cannot be chosen from the pendrive folder. It should pick earlier listings from the folder where the captures actually live.

Today StatisticsWindows::openFor takes only the page and the parent. It looks up the lot shown on the page and returns null when there is none. Otherwise it builds a LotStatisticsWindow from store_, the model, the lot and fs_, attaches a LotFollower and shows the window. Nothing tells the window which folder holds the earlier captures. FrmPrinc knows that folder through pendriveFolder(), so I pass it as a third argument, earlierFolder, and hand it to the window through setEarlierFolder right after its "lot" property is set, before show(). I prefer this to having StatisticsWindows or the window find the folder on its own, because the folder is a frame-level choice and may change between openings.

When the window for a lot is already open and is only raised, the new folder is probably not applied; that path still needs a look. setEarlierFolder has to be added to LotStatisticsWindow. The declaration and its comment change, and the call in buildActions now passes pendriveFolder(). A test should check that a newly opened window carries the folder it was given, and that a page without a lot still returns null.